Everything in the hooks header sits in the flat zolk namespace, next to the application's ServiceContext and the other subsystems. The hook bus is layered below the application, but the namespace hides that. Put the hook types in a namespace of their own so that the layering shows in names and the bus stays independent of the app layer.

Today the header declares HookKind, HookEvent, HookHandler and HookBus directly in namespace zolk, and forward-declares ServiceContext in the same namespace. The app layer is moving into zolk::app, and the service context and builtin modules are moving under app/. The forward declaration of zolk::ServiceContext would then name a type that no longer exists there, so handler signatures and emit_with would refer to the wrong type. The fix is to forward-declare ServiceContext inside zolk::app and wrap the rest of the header in zolk::hooks. HookHandler and emit_with then take const app::ServiceContext&. I keep it a forward declaration rather than including the app header. That way hooks still never needs the definition, and no include cycle forms back into the app layer.

The source file has to switch to zolk::hooks and spell the emit_with parameter the same way. Callers in the app layer, such as the lifecycle observer and the analytics module, need hooks:: qualifiers or a using for HookKind. The tests need the same qualification on ModulePhase and phase_label. A test should pin down that a handler registered through ctx.hooks() still receives app::ServiceContext and that events arrive in registration order.